The test for alert levels and switches mixes accepted and rejected inputs in one table of pairs. Because the fallback is 33 in every case, a valid level is hard to tell apart from a fallback. The test should check rejected inputs separately from accepted ones, and accepted levels should visibly come from the input rather than the default.

Right now ALevelIsFiveToNinetyFiveInDigitsAndASwitchOnOrOff walks a table of pairs through ParseAlertLevel with a fallback of 33. "5" and "95" sit beside "4", "96", "", "2O", "-5" and "100", which all expect 33. The table hides what is being tested. The accepted bounds and the rejection cases read the same way, and the pair-of-pointer-and-int layout is more ceremony than the check needs. The switch checks are already grouped in one tuple comparison.

I plan to split the intent. A plain loop over the rejected strings asserts each returns the fallback 33, streaming the input on failure. The two bounds, "5" and "95", move into the existing tuple next to the ParseAlertSwitch calls, parsed with a fallback of 0, so a pass cannot come from the default. The tuple must then expect 5 and 95 ahead of the four booleans. The rejected set stays the same: just outside the range, empty, a letter O standing in for a digit, a sign, and three digits.